Two spots in the ray-conversion test file are laid out differently from the project's formatter output. One is the `odd` float array in `mixed_distances`, the other is the `EXPECT_EQ` on `vz_lens_points` with `VZ_POINTS_PACKED`. Running the formatter over the file therefore produces a noisy diff, and a format check would flag it. The file should match formatter output exactly, with no change in test behaviour.

The helper `mixed_distances` builds its ten-element `odd` table of edge-case distances on two long lines. The entries are 0, -1, values around 60 and 65.4, a quiet NaN, 0.0004 and 1e-30. The formatter wants that initializer list aligned in columns, four values per row, with the NaN sitting on the second row. Separately, the packed-points test wraps its `EXPECT_EQ` so that the expected value 5 sits alone on a third line. The formatter instead breaks right after `EXPECT_EQ(` and puts the whole `vz_lens_points` call and the 5 on one continuation line. Both are whitespace-only differences, probably from code written before the formatter ran, or under a different line limit.

I will take exactly what the formatter emits rather than hand-tune a prettier layout, since anything else would be undone on the next run. The table values and their order must not change. The indexing `odd[(i / 7) % 10]` depends on exactly ten entries. The arguments to `vz_lens_points` and the expectation of 5 stay identical too. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.